Loaded drawings take far more memory than the file text itself, because every group and record carries bookkeeping that is larger than it needs to be. Memory use per loaded group and record should come down. Saving must still return untouched groups byte for byte. Importing entities together with their sub-records must keep working.

Today the importer reads `src.tags[t]` through a `const Tag&`. It walks sub-records with `src.recs[id].nChildren`. When it writes into the destination, it sets `parent = mainId` on each sub-record and stores `nChildren` on the main record. I am shrinking the model. A `Tag` keeps only a code and a code-line offset, and the tags live in two parallel arrays, so `operator[]` now returns a `Tag` by value. Binding a `const Tag&` to that temporary would still compile, but it looks like it aliases storage, so I take the tag by value instead.

`Rec` loses `nChildren` and `parent`. A sub-record only carries a `child` flag, and `childCount(id)` gives the count, probably by counting the flagged records that follow. That only works if the importer appends the main record and then its parts at consecutive ids before `appendToBlock`. I need to check that ordering. Deleted sub-records still occupy slots, and callers skip them.

A test should import an INSERT with ATTRIBs. It should then check that `attributes()` and `children()` return the same set on the destination as on the source.